Callers of the audio output cannot tell how often the device takes audio from their streams. So they cannot size their pushes or time their end-of-stream checks sensibly. On the real PortAudio device we need a reasonable estimate of this drain period, based on what the host actually asks for.

The PortAudio device fills each callback through renderInto, but it keeps no record of how many frames the host asks for at a time. The output interface is gaining drainPeriodMs so callers can pace pushes and underrun accounting against the device's cadence. The silent device can compute this from its configured period. The real device has to report something meaningful too. PortAudio's callback size can vary and isn't known until callbacks run. So I track the largest numFrames seen in renderInto, in an atomic largestCallbackFrames_. It is written from the callback with relaxed ordering and read from the control thread, which keeps the callback lock-free.

The reported period is that largest callback converted to milliseconds at the device rate. It is floored at a quarter of latencyMs_, so before any callback has run, or with very small callbacks, we still return a plausible figure. The rate divisor is clamped to at least 1 to avoid dividing by zero. A test should check that the value grows with a larger callback and never falls below latency/4.